The HTML report prints every percentage and statistic with six fixed digits, the same as the CSV table. Readers find this noisy, and tables get too wide to scan. I want the report to show numbers only as precisely as a reader needs. Ordinary percents should take two decimals. Rates very close to 0% or 100% must not round to "0.00" or "100.00". Prose should drop trailing zeros. Tail probabilities and q-values need only a few significant digits. Non-finite values should appear as a dash. The CSV output should keep full precision.

Today the text helpers only offer full-precision output. AppendPercent writes the six-decimal fixed form through AppendFixed6, and the report code uses AppendFixed6 and AppendSignificant everywhere. A plain two-decimal percent would be the obvious shorter form. It fails at the edges: a rare rate such as 0.000123 would read 0.01, and 0.99987 would read 99.99, which hides that it is not certain. So I will measure the distance to the nearer bound, min(|p|, |100−p|). When that distance is strictly between 0 and 1, I keep three significant digits of it. That means 2 − floor(log10(edge)) decimals, capped at 8, so a value like 1 − 1e-12 prints as 100.00000000.

The rounding raises a few edge cases. A NaN or infinite percent becomes an em dash. A value that is exactly 0 or 100 keeps two decimals. A tiny negative moment estimate can round to "-0.00", and I strip that sign, because no count can give it. Prose needs a variant that trims trailing zeros. I will trim only when there is a decimal point and no exponent, so that "1e-05" stays intact. AppendRounded uses to_chars with general format and a fixed number of significant digits, then applies the same trim. The region table then switches to it for tail probabilities and q-values, and uses the brief percent in its cells. The report header also needs a look where it formats settings.

Tests should pin down the cases from the header doc: 12.50/12.5, 50.00/50, 0.0123, 0.999, 99.9870/99.987, the eighth-decimal cap, -0.480, and the dash for NaN. For AppendRounded they should cover 2.305, 14, 1e-05 and the dash for infinity.